The character-map search still works from the raw class file, while the resource-read, literal-use and method-summary analyses now share one decoded view of each class. For every class that calls String.charAt, the search decodes each method's code itself, twice, reads each method's name and descriptor from the pool again, and resolves pool member references on its own. That is work the shared view has already done. I want the search to take the same shared per-class view the other analyses use, so each class is decoded once. The maps it finds must stay exactly the same.

Today `FindCharacterMaps` takes a `ClassFile`. It returns nothing if the pool is missing or if `CallsCharAt` finds no Methodref to `java.lang.String.charAt`. `CallsCharAt` checks each Methodref entry with `ResolveMemberRef`. `MapSearch` then builds its own `PoolMembers` by value and walks the methods twice. The first walk goes over the fields, with `<clinit>` moved to the front. The second walk records the charAt sites. Each walk calls `CodeOf` and `DecodeCode` afresh and pulls the name and descriptor out of the pool with `PoolText`. So a method that has code is decoded twice in this pass alone, and again by the shared view the other analyses use.

The other analyses have moved to a shared view. It carries the file, the pool, the rule lookup and one `PoolMembers`, plus a list of methods with their name, descriptor, bytes and a lazily decoded `code()` that returns null when the code does not decode. I could keep `ClassFile` and add a local cache, but that only saves the second walk inside this pass. The point is to decode once per class across all passes. So the search should take the view itself: `MapSearch` holds the view, gets the pool and members from it, and reads the literals through `view.file().forEachLiteral`.

Most of the work is swapping one type for another. `walk` takes a `DecodedMethod`, uses `decoded.bytes` as its code span, and returns early when `decoded.code()` is null. That replaces both the missing-Code check and the failed-decode check. The method name and descriptor become references into the decoded method rather than copies. The ordering loop compares `method.name` with `<clinit>` directly. The `order` vector holds pointers into `view.methods()`. That is fine because `MapSearch` is a temporary that lives inside `FindCharacterMaps` while the view is borrowed.

`members` becomes a non-const `PoolMembers&`. `at()` probably fills a cache as it resolves, and the whole point is to share that cache rather than copy it. `CallsCharAt` takes the view and asks `view.members().at(index)` for each Methodref, then compares `member->ref.owner` and `member->ref.name`. Pool entries resolved here are then already warm for the walk and for other passes.

There are edge cases to check. The old guard on a null pool goes away. I need to confirm the view is only built for classes that have a pool; I expect so, since its `pool()` hands back a reference. I also need to look at how the view fills in a method name the pool cannot read. Before, such a name became an empty string. If the view does the same, the `<clinit>` ordering behaves as before. Methods without code should simply not appear, or should decode to nothing. Either way they are skipped, as before. Changing the signature of `FindCharacterMaps` means its declaration and its callers need updating. Whoever drives the analyses should build the view once and pass it here as well as to the other passes.

Tests should pin down that the maps do not change. A class whose static initializer stores a string in a field and whose other method calls charAt on it should still yield that map, which keeps the `<clinit>`-first ordering honest. A class that never calls charAt should yield nothing. A method with code that does not decode should be passed over without losing maps from its siblings. Abstract and native methods should not trip the walk.